When a read from the board times out partway through a reply, or with no reply at all, the bytes the board still owes can arrive after the drain that follows the failure. Today they are then taken as the reply to the next command. That reply is wrong, and every later reading is out of step with its command. After a failed read, the link should know which bytes are still owed and keep any that arrive late out of the next command's reply. The read-failure tests should expect this new behaviour on the line.

Right now a failed read is followed by a drain of the line. After that, the next command goes out bare: a2d(1) writes "32" and takes the first two bytes that come back as its result. The tests expect exactly that after every failure kind. They check that the board has nothing unread, then expect "32" → "02 01" and a result of 513. This holds when the bad bytes were already on the line, as with noise or a byte ahead of the reply, because the drain removes them. It fails when the board is merely slow. For "half a reply", only "03" arrived and the second byte is still owed. If it lands after the drain, a2d(1) reads it as the high byte of its own reply, and everything after that is shifted.

The root cause is that a command is sent either expecting a reply or not, with no count, so nothing is left over to say how many bytes a timed-out read still owes. The sending side in the library is moving from a yes/no to a reply byte count, and it tracks late bytes with a time limit on how long they stay owed. When bytes are owed, the next command goes out behind a status query. The status answer then marks where the late bytes end: whatever comes before it is discarded, and the command's real reply follows it.

I prefer this to lengthening the drain. A longer quiet wait costs time on every failure and still guesses at how late "late" can be. Discarding stale input just before the command does not help either, because the late bytes can come after the command has gone. The marker gives an exact boundary without waiting for one. There is also a cap on how much gets discarded before a command, so a noisy line cannot hold the command up indefinitely.

Edge cases follow from the failure kinds. InvalidReply and PortError cases owe nothing, because the reply came or the port failed, so their next command stays plain. That is why the test structs gain fields whose defaults keep "32"/"02 01" and "30"/"00 05". "Silent" owes the whole two-byte reply. The repeated conversion where only two of four results came owes the last two, four bytes. If the owed bytes never come at all, the status answer arrives with fewer bytes ahead of it than expected. The line-fault tests show that this puts the following step out of step and makes it report InvalidReply. Owed bytes also expire after a limit, so a board that never finishes does not cause a status query before every later command.

In this file only the expectations change. For "half a reply", the next a2d(1) should write "01 32", and the board answers with "00 33 02 01": the late byte, the status answer, then the real reply, still giving 513. For the repeat case that waits, a2d(0) writes "01 30" and gets "00 0C 00 0D 33 00 05", which still reads 5. For "silent", the late bytes "01 02 33" come ahead of "00 07", and the result stays 7 with the failure cleared.

These tests pin down four things: what goes on the wire after a failure, that late bytes never become a result, that errflag stays clear, and that lastReadFailure returns to None on the next good read. The check that the board has nothing unread after the failed read still holds, since the late bytes are only sent with the next reply.